After a calculation, the keyboard should land on the results list whenever there are results, so the user can go through them with the arrow keys at once. Today a run started from an input field leaves the focus in that field. The window also does not reliably become active again.

Right now giveKeyboardBack sends the focus to lvCps_ only when results are shown and the run was not started from an input field. Otherwise focusBefore keeps it, so an F5 pressed in txtTED leaves the user in txtTED with the results unreachable by the arrow keys. I am dropping the inputOf exception: with results the focus goes to lvCps_, and without results it goes back to focusBefore. canTakeFocus still falls back to keyboardHome. The focus is set even when another program is active, so it is in place when the user comes back.

Reactivation is the second problem. It checks QApplication::activeWindow() after the progress window is gone, and by then nobody may be active. So the decision moves into a new endRun. There it is taken through ProgramActivation before the progress window unloads, and giveKeyboardBack only receives a reactivate flag. Both the failure path and the success path use endRun. Tests must expect lvCps_ to have the focus after typeAndCalculate, and Key_Down must select a row.